When a deleted cell's first bytes are overwritten by a freeblock header and that freeblock was merged with the free space beside it, the carver places the recovered cell at the wrong offset. It lands four bytes before the record's header-size byte instead of at the freeblock header where the cell really began. That happens because the header's size field no longer equals the cell's own size. Carved records should start at their true cell when the page size is known, so their bounds and the surviving rowid bytes are read correctly. When the page size is not known, placement should stay as it is.

Today carved_cell_start takes the chunk, the offset p of the first serial type, the count of lost types and whether the header was corrected. It recognises a freeblock written over a cell only when the header's size is the cell's own. If the block was coalesced with neighbouring free space, the size is larger and nothing else matches. The cell then falls back to four bytes before the header-size byte. In the new case, bytes 1..4 read as next 1056 and size 75, and 0xff 0xff 0xf9 0x31 follow as the rest of a six-byte rowid. The cell should start at 1, but it comes out at 5.

A size larger than the cell cannot be checked against the cell itself, so I need another measure. I will add a page_size parameter, defaulting to 0 so existing callers keep their behaviour. Four bytes then count as a merged header when the size covers the cell's head and record header, is no larger than the page, and the next block lies within the page and is either 0 or past the size. I won't match any four bytes with a plausible size, because that would fire far too often. Without a page size I leave placement untouched. note_bounds passes run_page_size when it is set, else page_size.

The edge case I must guard is the one where the four bytes just before the header-size byte already read as such a header. Then no rowid rest lies between, and the header there wins even if earlier bytes also read as one. In the 65536-byte case, the four bytes at 2 read as next 56382 and size 536, so the cell is at 2, not 1. When several rests follow a valid header, the longest one should win.

Tests should pin four things down. The merged header with a 2048-byte page gives 1, and the same bytes without a page size give 5. A next block of 16, which cannot follow a 75-byte block, gives 5 even with the page size. The header-just-before case gives 2. The parameterised test now passes each case's page_size, so the older cases run with 0 and should keep their old results.